The skin preview tool shows only a skinned window frame, a caption label and the flat controls, so a skin cannot be judged on its tool bar or its popup menu. Both draw states worth checking: checked, disabled and plain tool buttons, and checked, disabled and separator menu items. The preview window should also show a skinned tool bar under the title bar, and a right-click anywhere in the window should open a skinned popup menu. The label should tell the user about the right-click. A program test should confirm the menu appears.

Today the preview form builds a TsuiForm frame for the chosen theme and makes every title bar button visible. It places a label at the title bar height plus 16 and places the flat controls starting at the title bar height plus 48. Nothing exercises the skinned tool bar or the skinned popup menu, so those parts of a skin never appear in the preview. Each new piece has to take the same UI style and file theme the frame gets, args.Style and theme, or the preview would show the wrong skin.

For the tool bar I create a TsuiToolBar and give it the style and theme. It sits directly under the title bar, spans the frame's width and is 36 pixels tall, with 56 by 36 buttons. It needs images, so I load a 16 by 16 image list from the TOOLBAR_IMAGES resource strip. That resource probably still needs to be checked or added in the tool's resources. I want three states: a check-style button that is down, a disabled one and a plain one. For the disabled button I bind it to a TAction whose Enabled is false rather than disabling the button directly, since that is the usual route in this toolkit and carries caption and image too. I should check that the action's image index and caption reach the button. A small lambda keeps the button creation short. Everything below the tool bar then moves down, the label by 32 pixels and the controls by 28. I keep one base offset and put the label at base plus 12 and the controls at base plus 40, so the spacing stays close to what it was.

For the popup I create a TsuiPopupMenu with the same style and theme. It gets an ordinary item, a separator ("-"), a checked item and a disabled item, which covers the drawing cases a skin has to handle. I call Loaded() afterwards, probably because the component expects it to finish setup when built in code.

To open the menu I override WndProc and handle WM_CONTEXTMENU rather than WM_RBUTTONUP. The window should receive that message for a right click on itself, and also for a right click that a child control does not handle, and for the keyboard menu key. The coordinates come packed in LParam as signed shorts, so I cast through short to keep negative values on multi-monitor setups. A position of (-1, -1) means a keyboard request, and for that I fall back to GetCursorPos. I show the menu at that screen point, set Result to 0 and return. Every other message goes on to TForm::WndProc. The popup pointer is checked so that no message arriving before it exists can dereference null.

All new objects are owned by the form, so DestroyComponents in the destructor should clean them up. I only store member pointers, initialised to nullptr. The label caption gains a hint about the right-click so the menu can be found.

The program test should open the BlueGlass style and put the cursor near the bottom middle of the window, away from the tool bar. It then sends a real right button down and up with SendInput and waits for a window of the standard menu class #32768. After that it dismisses the menu with Escape and closes the window, checking for exit code 0. Driving real input rather than posting WM_CONTEXTMENU tests the path a user actually takes.